When someone leaves an editor window, or a row they are typing in it, with unsaved changes, nothing asks whether to keep them. In some editors, such as Series, Escape just does nothing. The user should be asked whether to save. The answers should be Sí to save, No to discard, and Cancelar (also Esc) to go back to the window. That way typed work is never lost or kept by accident.

The message header today only has yes/no boxes: preguntar and aceptarCancelar return a bool. The test mode queues bool answers for responderSiguiente. A three-way question can't be expressed as a bool, so I'm adding a Respuesta enum (Si, No, Cancelar). preguntarGuardar returns it, with "¿Guardar los cambios?" as the default text. The implementation's mostrar and grabar switch to returning Respuesta. mostrar gains an optional cancel button that is also set as the escape button. The queue becomes a QQueue<Respuesta>, and a responderSiguiente(Respuesta) overload lets tests script Cancelar. When the queue is empty, the recorded answer defaults to Si.

Every editor repeats the same leave logic, so I'm also adding resolverCambios(padre, guardar). It takes a std::function so each window can pass its own save routine, and that needs the functional include. It returns true when the caller may discard what is left: either the user said No, or Sí and guardar succeeded. It returns false on Cancelar, or when guardar refuses, and in that case guardar has already told the user why. frmSeriesF, for example, wires this into reject and into Escape while a row is open. The tests should cover each editor with Esc and Salir under each answer, and check whether the window stays open and how many rows were saved.